The main window can save the framed picture of the active attempt as JPEG or copy it to the clipboard. It has no way to get the bare coloured strip out as a file. Users who want that strip must run glyphtint-render --strip themselves. Add a File menu command that exports the active attempt's strip as PNG. Its bytes should match what the command line writes, drawn at the window's current zoom, preview background and legibility setting. Separately, while the view is previewing on a dark or light page, or with legible colours, the framed JPEG/clipboard picture must keep its usual look.

Right now ExportImage flushes any pending render, takes the caption from ActiveAttemptText, and frames img_Render->Picture() directly with ComposeFramedImage. That has been fine because the render panel always drew the strip on the glyph background with tints unchanged. The View menu now brings a preview background choice, legible colours and a zoom. Once those exist, the panel's picture is no longer the canonical strip, and framing it would leak the preview into saved JPEGs and clipboard copies.

So in ExportImage I check session_.Style(). If the background is not StripBackground::Glyph, or minContrast is set, I render the caption again into a local TPicture through session_.Timed and RenderCodedText, and frame that instead. Otherwise I keep using the panel's picture, which avoids a redundant render in the common case. I'm trusting that session_.Style() is what the panel was drawn with. The header also gains PreviewStyle(), and how the two relate probably needs a look. Zoom shouldn't need a check: the strip at scale 1 is presumably still what the picture holds, with zoom applied only when it is displayed. That is worth confirming against TImage.

For ExportStrip, the obvious option is to write img_Render's bitmap out as PNG. But the promise is byte-equality with glyphtint-render --strip, and the safest way to get that is to go through the same code the tool uses. I build a tools::RenderJob with the active text, PictureKind::Strip and the session style, set its scale to img_Render->Zoom(), run it with RunRenderJob against the held pack ZipArchive1, and write files.front() with WritePictureFile. On the About tab both ExportStrip and Exportstrip1Click do nothing. The click handler goes through a new ExportDialog1 so that it doesn't disturb SaveDialog1's filter and last folder. Elsewhere the Exportstrip1 action with Ctrl+E, the View menu, the scroll box and the zoom and preview handlers all need wiring up. UpdateCommands should probably disable Exportstrip1 on the About tab the way it does Save and Copy.

Tests should answer the export dialog with a path. They should compare the written bytes against glyphtint-render --strip run with the matching scale and preview options, both at actual size and when zoomed. They should also check that the framed picture saved under a dark preview still matches the glyph-background one. A grab of the panel should show the zoomed blocks and the page colour as the most common pixel.